The catalog's "is this enabled" lookups (style, finish choice, box construction, specie, catalog choice, custom-cabinet allowance, modification, door and drawer-front choices and the custom door-part choices) are only checked as a group today. Nothing shows that each lookup answers the flag of its own table on the row the cursor is on. A lookup that reads the wrong table, the wrong column or the wrong row could pass. I want a test that pins this per row at both catalog versions, AB and AC, so the order screens never offer disabled choices or hide enabled ones.

The existing test, EveryLookupReadsItsTable, ends by checking that fGetAllowCustCab comes back false. It shows that each lookup reaches some table. It does not show that the answer follows the current row. Most of these lookups share the same shape: a boolean column such as StyleEnabled, ChoiceEnabled, CBXEnabled or UPDEnabled, read from one dataset. That makes a copy-paste slip easy, where a lookup reads the upper-door table instead of the custom one, or StyleEnabled instead of AllowCustCab. Such a slip would still return true on an untouched sample, so it stays hidden.

I'll write a table-driven test. Each case gives a pointer to the TCatalog member, the CatalogDs to position, the table and key column, a key row, an optional neighbour row, and the flag column. For each version I open the catalog and, for each case, move the dataset to the key with moveTo. I call the lookup and expect true, unless that case's cell was cleared in the current variant. Then I move to the neighbour and expect true again. The neighbour is what proves the lookup reads the current row and not the first row or a cached one. I use member pointers rather than seventeen hand-written blocks so the cases stay a readable list and a new lookup is one more line.

The variants: the unmodified sample, where everything should be enabled, and one "cleared" build. That build uses CatalogBuilder::withCell to set the key row's flag false in every table that has a neighbour, all at once. Clearing them together is cheap and still meaningful, because each case also checks its neighbour. CabStyles carries two cases on purpose. StyleEnabled is cleared on RPL with SHK as neighbour, and AllowCustCab is cleared on SHK with RPL as neighbour, so the two columns must be told apart.

The edge case is a table with a single row. CustomShallowDFChoices and CustomDeepDFChoices both use DRFNo 1 and DRFEnabled and have no neighbour. If I cleared them together, the shallow lookup reading the deep table would pass. So each one-row table gets its own variant, where only that cell is cleared and every other case must stay true. isCleared comes out as "not alone" for the cleared variant and "this table" for a single-table variant.

This depends on the sample catalog. It needs these exact rows present and enabled at both AB and AC: RPL and SHK, FG and FGU, V1 and F, CHR and MAP, ECS and STD, GLSP and FE, and the numbered rows 1 and 2 of the door and edge tables. The sample sources are being widened alongside this, but I still need to check that every key and neighbour exists in both versions. Otherwise moveTo fails and the test breaks for the wrong reason. I also need to check that withCell addresses these tables and key columns the same way at both versions.

The test must pin down several things. Every lookup is true on the sample for its key row and its neighbour. Clearing one cell flips exactly that lookup on exactly that row. Neighbours and other tables stay unaffected. All of this holds at both versions. A SCOPED_TRACE with version, variant, table and key keeps failures readable across the roughly seventeen cases times several variants.